Instances that the PDM already knows are not always recognized as known. Top-level items under a workbench, and documents listed at an assembly, carry no PDM-instance marking. State checks therefore treat them as new, and that confuses change detection after loading a structure from the PDM.

Today ZRBInstancePlacement::Apply sets ZRB_INSTANCE_IN_ZRB and ZRB_RELATION on the instance record only when the relation has a REL_OBID. Top-level uses under a workbench have no REL_OBID, so they get no marking. Documents placed at an assembly by the structure reader never pass through Apply at all, so their instance records stay unmarked too. WasLoadedFromPdm reads ZRB_INSTANCE_IN_ZRB for a product whose father is not a workbench. With the marking missing, those instances look like new ones. The fix is to mark every relation of the answer, and to mark document components as well.

I want one shared static helper, MarkInstanceInPdm, declared in the header next to ReadPosition, so that the two callers cannot drift apart. Apply would pass the relation key. A document has no relation, so the reader would pass an empty key, and the helper then sets only the in-PDM flag and leaves ZRB_RELATION alone. The header needs a forward declaration of ZRBPropertyInstance. A test should check that both flags appear on a workbench top-level item, and that a document listed at an assembly gets ZRB_INSTANCE_IN_ZRB with no ZRB_RELATION.